The stroke-font text renderer cannot draw wider or narrower letters. Title and logo text sometimes needs letters stretched sideways while the spacing between letters stays as it is. The measured width of a string must still match what is actually drawn, so centring and layout stay correct.

In `layout`, each glyph point is placed at `x + v.x * st.unit + up * st.slant`. So the horizontal size of a letter is tied to `unit`, and `unit` also scales the height and the advance. There is no way to widen a glyph alone. I am adding a `stretch` field to `TextStyle`, defaulting to 1. It scales only `v.x * st.unit`. The advance stays untouched, so stretched letters can crowd together or leave gaps without the pen moving differently. The slant term is added after scaling and depends only on height, so italics keep working as before.

`text_width` must agree with this. It counts the gaps between letters by advance and adds 4 units for the last glyph's body. Only that 4 should be multiplied by `stretch`. With `stretch` left at 1, both functions give exactly the old output. A test should check that `text_width` at stretch 1 is unchanged, that at stretch 2 it grows by exactly 4 units for any non-empty string, and that the empty string still measures 0.